When the session runtime folder is one that others may write to, such as a world-writable /tmp, the single-instance lock files still go there. Anything someone else puts at a lock's name can then stop the "already running" check from working. The lock should live only in a folder that belongs to the user and that others cannot write to. If the runtime folder is not like that, the user's cache folder should be used. The check should not be defeatable and should never hang.

Today the InstanceMutex header only says that an empty folder means the user's runtime folder. The code probably takes XDG_RUNTIME_DIR on trust. That variable can point at a shared folder like /tmp, with mode 01777. There, a file or link planted at a lock's name can make create() misbehave, or let a second instance start. I want defaultFolder() to pick korvan/ inside the runtime folder only when that folder is the user's own and nobody else may write to it. Otherwise it should fall back to the user's cache folder. Any missing folder is created 0700. Whatever sits at a lock's name that is not the user's own lock file is removed before the lock is taken. Taking the lock must not wait on another process, so a hostile holder cannot stall startup. I am documenting all of this in the header because callers rely on it.

For the test, I point XDG_RUNTIME_DIR at a 01777 folder and XDG_CACHE_HOME at a temporary home. It should check four things. The chosen folder must be under the cache home and be private. The shared folder must keep its own mode. A link planted at the lock path must not be followed. create() must still return Created. The related work on private data folders and 0600 database files belongs to the same effort, but it changes elsewhere.